The helper that turns write permission off or on for a folder and everything below it is defined twice, word for word: once in the copy-worker tests and once in the wizard program tests. Tests should share one copy, so a fix to it applies to both suites.

Right now `Writable(root, on)` is defined locally in two test files. Each version adds or removes owner, group and others write bits on the root and then on every entry found by `fs::recursive_directory_iterator`. The copy-worker tests use it, and the wizard program tests use it for the failed-copy case. Keeping two identical copies invites drift, and there is already a test-support header, `program_test_support.h`, that the program tests can share. So I'm moving the helper into the `updater_test` namespace there. Here I drop the local definition, include the header, and add `using updater_test::Writable;` so existing call sites stay unchanged.

I'm not changing the helper into something header-only in each file, because one definition is the point. The other test file needs the same include and using-declaration, which I still have to check. The build should also link that support code into both test targets. Behaviour stays the same, so the existing permission-failure tests should pass as they do now.